When a machine has boards from both hardware families, the adapter's scan should open every board, one channel per board, regardless of family. Second-family boards are reached through their acquisition driver, which is loaded from a configured driver directory. Today nothing checks the mixed case, so a scan that silently drops or duplicates one family's board would go unnoticed. Add a test that pins this behaviour down.

The Adapter fixture tests all boot simulated machines of a single family. Its teardown already clears QVL_MACHINE_ROOT and QVL_LIBRARY_PATH. A mixed-family scan needs the second family's acquisition driver, which is loaded from the directory named by QVL_DRIVER_DIR. Pointing that at QVL_BOARD_LIBRARY_DIR works because the driver sits beside the board libraries. That variable has to be unset in teardown along with the others, or it leaks into later tests. I boot with Board(0) plus a hand-written [board1] section carrying family = 2 and model TW-KST-TEAK-2PE8, then write an ini for two boards. I assert that List() returns exactly 2 and report host_.LastError() when it fails.

A count of two is not enough, though. Two first-family channels would also pass. So I walk camera handles 1 through 32, read QVL_BOARD_PROPERTIES for each handle that answers QVL_OK, and classify it by whether the string contains "Model=TW-KST-TEAK-2PE8". Handles come in order, so the result should be "12". That string shows one board of each family and catches any duplicate or missing board.